Reading a fixed-column field still takes a chain of out-of-line calls, even for the common plain case. Every integer, real or character item first passes through a dispatcher, then enters a separate reader for its kind. Since every item of every record goes this way, that per-field overhead adds up on large inputs. I want a plain field to be read with no calls at all, while results stay exactly the same: the values stored, the record position afterwards, the error conditions raised, and the handling of comma-ended fields.

Today `read_field` is marked noinline and makes up to three kind-and-type tests. It then calls one of three readers, `read_integer_field`, `read_real_field` or `read_character_field`. Each reader is itself noinline and flattened, so its own plain editor is inlined into it. When a numeric field is not plain, the reader calls a further noinline function, `read_integer_in_general` or `read_real_in_general`. That function takes the field again with `take_field`, allowing a comma to end it, and runs the general editor. The comments explain the idea: keep the calling loops small and give each kind only the frame it needs. The cost is that every field, however plain, pays for at least two calls.

I want to collapse this into a single flattened `read_field` that switches on `descriptor->kind`. Each case checks its own item type and then runs the plain road inline. If the plain editor declines, the case falls through to the general road in the same function. With the noinline attribute gone from `read_field`, the compiler may also inline it into the loops that call it, so a plain field can cost no calls at all. The alternative the old code hints at is to keep the per-kind readers and simply drop their noinline attributes. That would still leave a layering that is hard to read, and with gnu::flatten on `read_field` the result is the same. One body is easier to compare against the old behaviour. The tradeoff the old comments warned about is real: one function now holds all three kinds and their rarer roads, so its register use and frame grow. I accept that in exchange for removing the calls, but it deserves a look at the generated code of the callers.

Behaviour has to stay identical. A mismatch between kind and item type must still raise `code::type_does_not_match_descriptor`. This now happens inside each case, and the default case covers any other kind, which matches the old final fallback. On the numeric plain road, the position moves to `columns.next_position` only on success. On the general road, the position is set from the span before the editor's failure is reported through `condition`. Both orders must be kept.

For character fields, the width is `descriptor->width` when positive and otherwise `item.size`. The fixed 4- and 2-byte copy applies only when the width equals the item size, the position is non-negative, and the field fits within `record.length() - position`. A negative position must still go through `take_field` with no comma search, and every other case through `columns_at`.

`reader.field_text` is still passed to `edit_real_field`, so that global stays in use. Callers keep the same signature, taking a request, a descriptor pointer and an item, so they probably need no change. I should still check whether anything else referred to the removed helpers.

Tests should cover each kind on both its plain and general road: an integer and a real field with and without a comma inside their width, and a field the plain editor rejects but the general one accepts. They should also cover editor failures reporting the right condition, and type mismatches for every kind. For characters, they should cover A with zero width, the 4- and 2-byte fast copy, a field running past the record end, and a negative position. Each test should also check the record position afterwards.